Decoding a parsed SOAP message has no ceiling on how much data the decoders may build. Through shared (multi-ref) references, a small request can make the parser materialize an unbounded amount of decoded data. Decoded output per message should be capped in proportion to the message's own size, while small messages keep a reasonable minimum allowance.

Today ParseState carries the envelope bytes, the parser pointer, the handlers and the result and fault state, but it tracks nothing about how much the decoders produce. Since multi-ref accessors can be referenced many times, the decoded size is not tied to the input size. I want a per-message allowance that lives in ParseState, so it resets with each parse. It is set in RunParse from message.EnvelopeLength() before ParseXmlBuffer runs, and MessageParser::Budget() exposes it so decoders can charge against it. A fixed global cap is the obvious alternative, but it would either block legitimately large messages or be far too loose for tiny ones. Scaling by kDecodedBytesPerMessageByte, with kMinDecodedBytes as the floor, avoids both problems.

Budget() is const but returns a mutable reference. That works because state_ is held by pointer. The edges to check are lengths at and around the switch point in ForMessage, and an empty or missing envelope, which should get the minimum. The decoders still need to be changed to charge `used` and fail once it passes `limit`, and that wiring needs a look. Tests should pin down the ForMessage values on both sides of the threshold, and show that a small message with heavy multi-ref fan-out is rejected while a normal large message decodes.